Mixing sixteen busy channels costs too much CPU, and the per-channel filters are the main cost. Each channel's tick renders its filters one after another, so a machine with wide vector units gets little out of them. Machines that have AVX-512 should run the filter, gain and echo work on it. Large channel records are also copied and cleared slowly. The mixed output must stay exactly the same sample for sample. Tests need a way to turn off the new paths so the results can be compared with the old one-channel-at-a-time behaviour.

Today a channel's tick is one uninterrupted call. `render_channel_tick` walks the node tree and runs each filter in place, and `render_snapshot_tick` does the same for the 64-sample snapshot. A filter is a recursive IIR, so one filter run cannot spread across vector lanes. The only parallelism left is between filters. Sixteen channels, each with a filter and its stereo twin, give up to 32 independent chains per tick, and those could fill a vector lane each. That is why I aim at node 0's filters across channels instead of trying to vectorise a single filter.

To collect them, the render has to be able to stop. I am turning the tree walk into a resumable cursor, `sono_render_cursor`. It records depth d, node k and child j, with j < 0 meaning node k has not rendered itself yet. It also carries the tick length n, the echo state and the snapshot flags. `render_tree_begin` sets the cursor up. `render_tree_run` either finishes, or stops at a node-0 filter after pushing its runs onto a `sono_filter_queue`. The mixer then runs `sono_filter_batch` over every channel's queued jobs and calls `render_tree_run` again. Without a queue it always finishes, so `render_channel_tick` and `render_snapshot_tick` can probably stay as thin wrappers. On the mixer side, the old `start_tick` and `snapshot_crossfade` become a staged job with a stage for the tick render and a stage for the snapshot render. The crossfade then reads a snapshot output that was already rendered.

The batch carries a strict rule: no two jobs may share a line or a node. Each job mutates both the filter state and its line in place. `SONO_MAX_FILTER_JOBS` is 64, which leaves headroom over the 32 chains. The queue owner still needs to check that no single pass can overflow it. `sono_use_avx512` requires both avx512f and avx512dq, where `sono_use_avx2` checks avx2 alone. The plain path interleaves two chains, and `apply_fx_filter_pair` gives a filter and its stereo twin the same treatment outside batches. Only channels without a track are batched, as the header comment says. Channels with a track keep the older per-channel path for now.

Copying `sono_channel` into its snapshot and clearing the stereo node turn into slow string instructions when the size is a compile-time constant. `sono_copy_record` and `sono_clear_record` are kept noinline so the size stays unknown to the compiler and the library's vector loops handle it. The take-snapshot copies and the clear in `grab_node_tree` switch to them. GCC 12 warns about the intrinsics' undefined vectors, so that warning is silenced in the file with the vector code.

Tests must show that the output is bit-identical in every combination of these switches: `sono_batch_filters` on and off, `sono_use_avx512` on and off, and `sono_use_avx2` on and off. The comparisons should include stereo instruments, snapshot crossfades on ticks that do not repeat, and ticks whose length differs from SONO_TICK_FRAMES. Benchmarks should cover a 32-chain filter batch, plain and AVX-512, and a sixteen-channel mix playing tracks.